When the decoder wants a full-size inverse transform's samples as bytes in an upsampler's rows, it first stores the samples back into the 16-bit block and then copies their low bytes out with keepBlockSamples. This extra trip through the block is wasted work on a hot path. The transforms should be able to write their byte rows straight to the destination and give byte-for-byte the same output.

Today idct0Full and idct1Full always store their result into the int16_t block. keepBlockSamples then walks eight rows and truncates each sample to its low byte at `stride` spacing. I'm adding a kernel type next to KeepBlockSamplesKernel for this. Its contract: write eight rows of bytes `stride` apart, equal to the bytes keepBlockSamples makes of the in-place result, and leave the block spent so callers can't rely on it. The portable versions can simply compose the two existing steps. The SSE2 path gains from taking the rows before they are stored, so I'll make its transform generic over where the samples go. That covers the DC-only, first-row, first-column and full paths.

A test should check, for every kernel set, that the row-writing transform matches the in-place transform's low bytes. It should also check that nothing is written between or around the rows, using guard bytes, strides of 8, 13 and 4000, and blocks of each shortcut kind plus wild values.